While a grid cell editor is open, keys the editor doesn't handle (Shift, Ctrl, F5 and the like) can travel back from the grid into the editor instead of moving on up. The enclosing window should receive each such key exactly once, and the editor and cell should be left untouched.

Today TStringGrid::keyPressEvent sends every key to the visible editor. When the editor leaves a key unaccepted, Qt propagates it up to the editor's parent, the grid. The grid's handler cannot tell this apart from a fresh key, so it hands the key straight back to the editor. A key sent to the grid and forwarded gets a second trip up the parents once the grid's own handler returns. I want the grid to recognise the exact event the editor just dropped. So TInplaceEdit overrides event() to record a KeyPress left unaccepted by QLineEdit::event. It exposes PassedOn(), which answers true once and then clears the record, so a reused event address cannot match later. The grid ignores that event and lets it continue upward.

After forwarding, the grid accepts the event, because the editor's propagation already carried it up. A simple "forwarding" flag inside the grid would miss keys sent directly to the editor, so the event itself has to be matched. The test should send Shift, Ctrl and F5 to both the editor and the grid. It should check that the window's count rises by exactly one each time, that editor mode stays on, and that the cell still reads "2".